The same hexadecimal-digit lookup is written out separately in several places: the percent-decoding of link text, the RTF reader's hex escapes, and picture hex data. These copies can drift apart. There should be one shared definition, so every hex digit in RTF handling is read the same way.

In this file, PercentDecoded uses a local HexValue(char) to turn "%xx" into a byte. The decoding only happens when the character after '%' and the one after that both come back as non-negative. The reader has its own HexValue(int) for \' escapes, and the picture code has HexNibble(uint8_t). All three map 0-9, a-f and A-F and return -1 otherwise. They differ only in the parameter type. I'll declare one RPRTFHexValue(int) next to RPClampLengthTw in the RTF props header and define it in that header's source file. Then each caller includes the header and drops its local copy. Taking int means char, uint8_t and the reader's int characters all convert without a cast.

One edge case to note: a negative plain char, from a high byte, is still below '0' and returns -1, as before. PercentDecoded's loop and its bound of i + 2 < Text.size() stay as they are. Tests should pin valid upper- and lower-case escapes and an invalid digit left undecoded.